The settings card is being reworked. It gains the pedal's gate and blend knobs, a tuner A4 reference and cabinet IR loading, and the MIDI rows move into a column beside the theme. The keyboard test for the card still expects the old Tab order. It has to pin the new reading order so keyboard users reach every control predictably.

Today the Escape-and-Tab test walks the card in this order: light, manual, the MIDI channel box, audio, close, and back to dark. The card now lays the MIDI section out as a column of fixed width next to the theme, so the channel box comes right after the light button. Below those sit two parameter knobs, then the tuner reference knob, then the "Load cabinet IR..." button, then the manual, and last the bottom row. The focus order should follow that reading order, left to right and then down. That means dark, light, channel box, parameterKnobs 0 and 1, tunerKnob, loadIrButton, manual, audio, close, and dark again.

The forget-IR control should not be a Tab stop, because in the test there is no IR loaded. I'll say that in a comment so nobody adds it to the list later. Binding the panel to a reference first keeps the long stop list readable. I'm pinning the sliders themselves, not the knob wrappers, since the sliders are what take keyboard focus. The test also has to prove that Tab wraps back to darkButton, so the cycle is closed. The card's layout and focus-order code still needs to be checked against this order.